When an image is loaded at its pixel size, the file's largest image gets resampled up to a "maxima" size whenever that differs from the largest image's own upright dimensions. The result is stretched or padded pixels that are not in the file. A loaded image should instead be exactly the file's largest image, upright, at its true size, with no invented pixels.

Right now OpenPixels opens the largest page, orients it, and checks it against uprightWidth/uprightHeight. Then, if fullWidth/fullHeight differ from the upright size, it resizes with separate x and y scales. When rounding misses the target, it pads with gravity and VIPS_EXTEND_COPY. Only after that does it cut out the region. So the working image's pixel size is probe's `maxima`, which can differ from the largest image's size. Those pixels are interpolated, and the edges can be duplicated.

I'll drop fullWidth/fullHeight from the Impl and treat uprightWidth/uprightHeight as the file's pixel size. The region (left, top, pixelWidth, pixelHeight) will be relative to the upright image, and extract_area runs straight on the oriented page. GetImagePixelSize, LoadImageAtPixelSize and LoadPreviewBitmap need to use largestWidth/largestHeight so the reported size and the loaded size agree. Anything else that reads fullWidth or maxima probably needs a look too. A test should load a file whose largest image is smaller than the other maxima. It should check that the reported size equals the loaded size and that the pixels match the decoded largest image exactly, including for orientations 5–8 where the sides swap.